The chat agent's "attach" action takes any file path it is given and imports it, wherever that file lives on the machine. An agent should be able to attach only files inside the folder of the document it is working on, and none when the document was not announced from a `file:` record. Today the catalogue does not know which record the document came from, so it cannot hold attach to that folder.

Today `CatalogueView` carries the agent's identity, whether it acts in calls, and a clock. `agent_view` builds one from the document, and `agent_catalogue(doc, agent_name)` passes it straight to `catalogue`. Nothing says where the document came from, so the attach action has no folder to check a path against. I will add an optional `record` (such as "file:/var/workspace/Team/team.chat") to the view. The attach action can then apply the shared path rule that the photos actions probably already follow. That rule refuses every path without a `file:` record and, with one, refuses anything not normalised or outside the folder. `agent_view` still leaves the record empty, and the header comment says so. `agent_catalogue` gains a record parameter that defaults to empty and copies it into the view. Existing callers keep compiling. Without a record they get no attachable paths, and each of them still needs a look to see whether it should pass the session's record.

The tests should cover these cases. With no record, or a "cloud:" record, every path is refused. A sibling folder like "Teamwork" and the folder itself count as outside. "..", "." and "//" segments, a trailing slash, a relative path and blank input are refused as not normalised. Paths with surrounding whitespace are still trimmed, and nested files are taken. The earlier attach test now needs a record set on the agent.